The HTTP request options take the method as a bare number, so calls and tests write things like method 1 for POST or method 3 for PUT. The only key to those numbers is a comment on the field. A reader has to count through the verb table to see which verb a test exercises, and a mistyped number goes unnoticed. Callers and tests should be able to name the method directly, as GET, POST, PUT and so on. The numbering and the current behaviour must not change: a number outside the table still acts as GET.

Right now RequestOptions::method is a plain int. Its only documentation is a trailing comment that lists 0 GET through 7 CONNECT. http_request clamps any value below 0 or above 7 to 0. build_header_block tests for method == 1 before it adds the form Content-Type, and the verbs array is indexed by that same number. The tests that drive POST and PUT pass 1 and 3. The names live only in comments, so a test row like "bytes with PUT" with method = 3 can only be checked by counting.

I'll declare an unscoped enum whose values match the table order. It uses int as its underlying type, and its constants are method_get through method_connect. I'm keeping the field as int rather than making it the enum type. The existing test "MethodsOutsideTheTableActAsGet" relies on passing numbers outside the table, and those must still mean GET. An enum-typed field, or an enum class, would make those out-of-range values awkward to express. The unscoped enum converts implicitly, so designated initializers like {.method = method_post} just work. The field's comment should say it holds an HttpMethod and that any other number counts as GET. The clamp and the POST check in the implementation should use the constants instead of 0, 7 and 1. The verbs array needs a note that it is indexed by HttpMethod.

In this test file, every literal method number becomes its named constant. That covers the flags-word row, the POST-with-no-arguments test, the body-bytes rows for POST and PUT, and the header row where POST keeps the caller's Content-Type. The expected values stay the same. The tests should still show that the method doesn't affect the flags word, that POST adds the form Content-Type, and that out-of-range numbers fall back to GET. Together these tie the constants to the verb table's positions.